In the prescription window, the page buttons (Imprimir, Apagar) and the trash button on each exam or medication row are built by hand as plain push buttons. Other windows are moving to one shared way of making buttons, so these behave differently. That matters most for the Enter key: a plain push button can become a dialog's default, so pressing Enter while typing a title or line may fire one of these buttons. They should match the rest of the application while keeping their names, captions and layout.

Right now `CriarPagina` builds `btnImprimir` and `btnApagar` with `nomeado(new QPushButton(text, pagina.pnlButtons), name)`. `CriarLinha` builds each row's `apagar` the same way, with no text, then gives it a trash icon, a fixed size and `Qt::NoFocus`. None of them sets auto-default. In the prontuário window the shared button factory in `componentes/kit.h` takes over buttons that used to call `setAutoDefault(false)` by hand, so the factory probably turns auto-default off itself. Here nobody remembered, which is probably why Enter in `edtTitulo` or a row's edit field can trigger Imprimir or Apagar when the window runs as a dialog. I still need to check whether this form is a QDialog.

I'll include `componentes/kit.h` and call the shared factory with the same parent, object name and caption. For the row trash button I'll pass an empty caption. Its icon, size and focus policy stay set after it is created. I'm using the factory rather than adding `setAutoDefault(false)` at each spot, because the hand-written calls were exactly what slipped through. `btnSelecionar` is a QToolButton, and QToolButton has no auto-default, so it stays built with `nomeado` as it is.

A test should build a page and a row and check three things. The buttons still have the object names `btnImprimir` and `btnApagar`. Imprimir and Apagar keep their captions. `autoDefault()` is false on all three buttons.